The environment report gives a verdict (hypervisor, container, or both) with a list of evidence. But that list holds only the signals the judging happened to consult before it settled. When a verdict is reached early, other signals that were read and found present never appear: CPUID, the hypervisor type, the device-tree hypervisor node, the container marker files, the cgroup lines, the root mount. An administrator can't check the verdict against everything the machine showed. Every present signal should be listed, with the verdict itself unchanged and no signal listed twice.

Right now `judgeEnvironment` builds an `EvidenceList`, runs `judgeHypervisor` and then `judgeContainer`, and then works out the overall result from `v.hypervisor` and `v.container`. Each judge adds evidence for the signals it looks at and marks the deciding entry through `decide`. A signal the judge never reached, because an earlier one already settled the question, leaves no trace. For example, a container verdict from `dockerenv` probably never records the cgroup lines, even though they were read.

One option is to rework the two judges so they keep going after deciding. That would tangle the reporting with the decision order and risks changing which verdict comes out. I'd rather leave both judges alone and add one pass after them. It walks the `Signals` and appends an entry for each signal that is present and not already in the list.

That needs a way to ask the list whether a given `Signal` is already there. A linear scan over the entries is enough, since the list is short. The new entries go through the same `add` with the same derivations the judges use:
- CPUID: `hypervisorFromCpuidVendor` on the vendor string, read up to 12 characters with `strnlen`.
- Device tree: `hypervisorFromDeviceTree`.
- Cgroup lines: `containerFromCgroupLine` for both `cgroupPid1` and `cgroupSelf`.
- Container markers: `Container::kPodman` for `containerenv` and `kDocker` for `dockerenv`.

None of these entries is passed to `decide`, and the overall result after this pass reads only the verdict fields, so the verdict is unaffected.

Edge cases:
- When CPUID is available, the hypervisor bit is recorded as "set" or "clear". The vendor is added only when the bit is set.
- If a judge already listed the hypervisor bit, the vendor is skipped here too, because the judge presumably handled it.
- Only present signals are added. Absent or unreadable ones stay as the judges left them.
- `add` increments the count. I need to check that the evidence array is sized to hold every signal at once, not just the few a judge used to reach.

Tests should cover these cases:
- A Docker verdict from `dockerenv` with cgroup lines present: the cgroup entries appear, and only the `dockerenv` entry is decided.
- A machine whose verdict comes from the hypervisor type: CPUID and the device-tree entries appear, but are not decided.
- CPUID available with the bit clear: one "clear" entry and no vendor entry.
- No signal appears twice when a judge already recorded it.
- The overall verdict is identical to what it was before for existing fixtures.